When the surveyor closes the program mid-day and starts it again, the survey lines are gone. The loaded or hand-worked line plan, the line being run and the line settings all come back blank. These settings are the on-line distance, heading error, run-in, run-out, approach and auto-next. The surveyor has to rebuild or reload everything before going on. The next start should open with the day's lines exactly as they were left. A window closed with no plan should leave nothing behind to restore.

At close, once the survey may stop, the main frame saves only its layout through SaveLayout. That covers geometry, dock state and the splitter. The document's line plan, active line, LineLimits and auto-next flag live only in memory, so a restart loses them. The profile already holds the window layout and is read back at construction. I put the lines there too. I save them in closeEvent next to SaveLayout. I restore them in the constructor after m_logic.OnCreate() and before UpdateCommandStates, so the command states reflect a restored plan.

For the plan itself I plan to store the text from FormatLinePlan and read it back with ParseLinePlan. This avoids inventing a second serialisation. A plan that does not parse is dropped quietly, because the profile only holds what this program wrote. Each limit is read as a double and kept only if the conversion works and the value is not negative. Otherwise the default stays. Auto-next defaults to false. When the plan is empty at close, the stored plan key is removed, so an old plan does not come back. The limits and auto-next are still written, so clearing them sticks too. The active line is restored with SetActiveLine after the plan is set, because the index only means something against a plan.

The test runs three app lifetimes against one profile. The first sets a three-line grid plan, active line 2, an on-line distance of 12.5, a run-in of 40 and auto-next, then closes. The second checks all of that, including the L03 name and a line start coordinate. It then clears the plan, auto-next and limits and closes. The third must find no plan and no auto-next. It must also have asked no questions.